Building a fax move task today always starts from a folder path and an index, and the builder reads that fax record from the store itself. Code that has already read a folder's records, for example in one pass over a folder, must read each record again just to get a move task. That is wasted work, and the second read may not match the record the caller already examined. The caller should be able to get a move task from the record it already holds. The checks and the resulting task should be exactly as they are now.

Right now `MakeFaxMoveTask(folderPath, index)` does everything. It calls `ReadFaxRecord`, resolves `FolderDirectory(folderPath)`, rejects the record with a level-3 `cpLog` when the directory is empty or `HasSafeFileNames` fails, then copies each field into a new `CFaxMoveTask`. It also joins every attachment's file, and the body file when `Flag()` is 1, onto that directory. The read is bound to the build, so a caller holding a `FaxRecord` has no way in except to read it again by index.

I'll split the function in two. A second overload takes the record, the folder path, the folder's directory and the index, and does the check and the copy. The existing path-and-index version keeps its signature, reads the record, returns null when there isn't one, and otherwise hands off to the new overload with `FolderDirectory(folderPath)`. Existing callers get the same result. I could instead let callers fill a `CFaxMoveTask` by hand, but then each would have to repeat the name check and the path joining, and could miss the check. A flag or optional parameter on the one function would mix "read it" and "I have it" in a single signature. An overload with the same name states the split clearly. The caller supplies the directory because a caller going through many records of one folder can resolve it once.

The new overload still gets `folderPath` and `index`. It formats `sourcePath` as "%s/Fax[%d]" from them and uses them in the log line. The caller must therefore pass the index the record actually came from, and the header comment should say so. An empty directory still yields null, with the same message. The header also gains `target` and `fileSuffix` on `CFaxMoveTask`. This builder sets neither, so both stay "", and `FileSuffix()` falls back to `CreateTime`, as files are named today. Callers that need a different suffix or target can set those fields after building. The header needs the new declaration beside the old one.

A test should build a task both ways from the same stored record and check that every field matches: `sourcePath`, the text fields, `TimerFlag`, the files and head flags in order, `hasBody` and `bodyPath`. It should also cover the failure cases. A record whose file name leads outside the directory gives null, an empty directory string gives null, and a record with a flag other than 1 leaves `hasBody` at 0.